Two places that open a libjpeg decompressor, the plain pixel decode and the coefficient extraction, each set up the same error handling by hand: warnings are silenced and fatal errors jump back to a saved point. Keeping two copies invites drift, where one path gets fixed or tuned and the other does not. Both paths should share one setup and keep behaving exactly as they do now.

Right now plainDecode and coefficientsOf each point cinfo.err at jpeg_std_error on a SilentErrors, swap emit_message for a no-op lambda, and swap error_exit for a lambda that longjmps to the jump buffer in the SilentErrors. They reach that buffer by casting c->err back to SilentErrors, which works only because pub is its first member. After that each calls jpeg_create_decompress. The four lines are identical, so I'll move them into one helper, createSilent, that takes the decompress struct and the SilentErrors by reference. A struct constructor or an RAII wrapper is the other obvious choice, but it would change ownership and destruction. Both callers destroy cinfo themselves in their setjmp branches, and jumping out of scopes that hold destructors is risky, so a plain function is the smallest move.

One edge case matters: setjmp has to stay in the caller. A jmp_buf saved inside the helper would refer to a frame that has already returned, so each caller keeps its own setjmp right after the call. The error lambdas capture nothing, so they still convert to function pointers. If there are other hand-rolled copies elsewhere, they probably should use the helper too, and that still needs a look. For tests, malformed or truncated input should still come back empty from coefficientsOf and give zero width and height from plainDecode, with no output and no abort.